The local HTTP test server only listens on 127.0.0.1 on a random port and always announces the body's true length. Download tests need a second loopback host for cross-server redirects, and responses with a wrong or missing length, to check size bounds.

Today `listen()` takes no arguments and binds `QHostAddress::LocalHost` on port 0. `url()` hard-codes 127.0.0.1, and `serve()` always writes a Content-Length equal to `response.body.size()`. That is not enough to test the new download bounds. A same-origin rule needs a redirect to another host, and 127.0.0.2 is still loopback but a different host to the client. A size cap has to hold when the server announces more than it sends, or announces nothing and ends the body by closing.

So `listen` takes an address and a port, defaulting to LocalHost and port 0 so existing callers keep working. It refuses any non-loopback address, so no test ever opens a port on the network. `url()` has to build from `serverAddress()` instead of the fixed host.

For the length, I add a per-response `announcedLength` with two negative sentinels. `kBodyLength` keeps today's header, and `kNoLength` omits it. Negative values are safe as sentinels because a real length is never negative.

The destructor should reset `server` while the socket lists still exist, since dying sockets report back to this object.

Tests should pin down:
- `url()` carries the bound address;
- a non-loopback `listen` returns false;
- `kNoLength` sends no Content-Length header;
- a lying length is sent exactly as given.

Whether 127.0.0.2 is usable on every test platform still needs a look.